Message boxes can only show one line of text with fixed button defaults. Some warnings need to show a second, detailed line, such as the device and the operating system's reason, and risky questions need Enter to answer No rather than Yes. Tests must be able to check both.

Every message box goes through Ui::messageBox, which today takes only text, buttons, icon and title. QtUi builds a QMessageBox from these and fixes the default button in its switch on buttons. ScriptedUi records each call as a Box in boxes and answers from its script. There is no way to pass extra detail or to ask for No as the default. Adding two more positional parameters would make the signature long and clumsy. I would rather add one small options struct holding detail and defaultNo, passed last with a default of {}. That way existing callers keep compiling. QtUi puts the detail into the informative text when it is non-empty. It switches the default to No only when defaultNo is set and the buttons are not just Ok.

Every override has to take the new parameter, including SilentUi. In ScriptedUi I keep Box as it is and record the options in a parallel boxOptions list, appended in the same call and emptied in clear(). This keeps the two lists aligned by index, and existing comparisons of boxes still hold. A test should show that boxOptions gets one entry for each box, including plain Ok boxes, which return early. It should also show that the detail and defaultNo values come through unchanged, and that clear() resets both lists.